The validator checks that each record sits under an open parent and inside its block. It never checks how many times a child record repeats under one parent line. Two E110 under one E100, for example, pass silently. They should be reported as an occurrence error, because the layout limits how many lines a record may have per parent.

Today TRegrasHierarquia keeps FAbertos, a stack of open lines, each holding only its Tipo and Nivel. verificarPai reports a record whose parent is wrong and then pushes the record onto the stack. Nothing counts siblings, so a layout maximum is never enforced. The layout carries OcorrenciaMaxima. The open parent line is the natural place to count, so I'll give TAberto a per-line list of child types with counts. A small vector of pairs is enough for the few child types a line has. Because the counts live on the stack entry, they reset automatically when a new parent line opens.

I only count when the parent check passes. That way a misplaced record doesn't also get an occurrence error. I skip a maximum of zero or less, an empty stack, and the block opening and closing records (…001, …990), since the block rules already handle those. The opening record's assign and the push in verificarPai must start with an empty list. The message says "uma vez" when the maximum is 1. A test should put two E110 under one E100 with the counts fixed, and expect only an OCORRENCIA finding on the second E110.